The window decides whether the service's clock is running only from its own start and stop actions and from the addresses it visits. It never reads the timer page the service sends back. If the clock was started or stopped somewhere else, or was already running when the program starts, the window shows the wrong state. It also shows no start time. Every loaded timer page should bring the window in line with the service's clock, including when it started, and should tell whether the page is a login page. Addresses that spell out the default port should match the same addresses written without it.

Today `CanonicalUrl` adds a "/" path when the host has none and upper-cases percent escapes. It leaves an explicit port alone, so an address written with :80 on http or :443 on https does not compare equal to the same address without the port. When I normalise I will drop the port when it is the scheme's default, checking the scheme case-insensitively. Other ports stay as they are.

The bigger need is that the mirror of the clock is guessed, not read. The old test expectations suggest the window inferred the state from things like a `tid` in the query string. Other timer pages stopped the mirror. The page itself carries the truth. The start/stop form holds a hidden `tid` input and a submit control labelled Start or Stop. The page body says "since" with a time when the clock runs.

I will parse the page with libxml's HTML parser, not with a regular expression over raw markup. The file already includes the HTML parser header. Attributes come in any case and any quoting, so real parsing is much more robust. I parse with recovery on, errors and warnings silenced, and no network access, and I assume UTF-8. A `unique_ptr` with `xmlFreeDoc` frees the document on every return path. Empty input, a failed parse or a missing root element all give an empty result whose state is Unknown.

The script reaches the forms as `document.frmStartStop` and `document.frmLogin`. A form counts if its `name` matches or, failing that, its `id` does, and the tag name is compared case-insensitively. Only the first start/stop form is read. I read it recursively so that controls nested inside table cells are found, and the walk does not go into that form a second time. The first input named `tid` wins, and so does the first submit or button input, or the first `button` element, for the label, which I trim. From these I get two readings. An empty `tid` means stopped and a non-empty one means running. A "start" label means stopped and "stop" means running. When both readings are known and they disagree, I leave the state Unknown, because a wrong guess here would flip the window's clock. Otherwise I take the `tid` reading first and fall back to the label. I look for the start time only when the clock is running. I match "since" followed by a time of one or two hour digits, two minute digits and optional seconds, case-insensitive and on word boundaries, against the whole document text.

The window side must then act on this result. It probably needs to move the mirror through the normal start and stop transitions. When the service disagrees, it should set the start time and say in a balloon that the service's clock is running since that time. Pages that agree should stay silent. A page showing the login form should count as a login page. That caller code, the session handling in the service link and the close-while-running path all need a look, to make sure they trust the page rather than their own expectations.

Tests should pin down several things. Default ports are dropped and other ports kept. The state comes from `tid` alone, from the label alone, and from both when they agree, and stays Unknown when they conflict or the form is missing. A form found by `id` counts. Upper-case tags count. A `button` element works as well as an input. The "since" time is captured with and without seconds and ignored when the clock is stopped. Empty or broken HTML yields Unknown.